Numbers typed into form fields (hours, amounts, rates) go through their own stricter parser, so a field can reject or read text differently from how ToCurrency reads the same number elsewhere. Typed input should read exactly as ToCurrency does. Negatives, values above the bound and thousands separators must still be refused.

Today ReadTypedNumber runs its own grammar. It returns 0 for an empty field and allows only digits with at most one point. It caps the digits before the point, not counting leading zeros, at 24 so that ReadDecimal stays in range, rounds to four decimals and gives nullopt above `bound`. This keeps a second definition of what a number is, next to ToCurrency, and the two can drift apart. I would rather delegate to ToCurrency and keep only the storage rules here: nullopt when the value is below 0, above `bound`, or the text contains a comma. That makes the digit-count guard and the `<algorithm>` include unnecessary. Keeping the private grammar and patching it to match would only repeat the drift.

The semantics change. Text that is not a number now fails the way ToCurrency fails, probably through its request-failure path, instead of returning nullopt. Callers that treated nullopt as "bad input" need a look, as does the header comment. I also need to check what ToCurrency does with an empty string, since the old code returned 0 for it. Tests should pin down that "1,5" and "-50" give nullopt, that a value equal to `bound` is accepted and one just above it is not, that "-0" reads as 0, what an empty field gives, and that garbage fails exactly as ToCurrency does.